The still-image writer, the WAV writer and the video encoder each carry their own copy of the same temporary-file logic. That logic creates a hidden file next to the target, gives it the permissions a new file would get, keeps a copy of its name for the signal handler, and renames it into place or removes it. The copies have already drifted in small ways, and each fix has to be made three times. I want the PNG still writer to keep its current behaviour, including its signal-time cleanup, while sharing that logic with the other tools.

Today png_still_write builds a pattern of the form folder/.base.XXXXXX, using local folder_of and base_of helpers. It calls mkstemp on that pattern and reports "cannot create a file in" the folder if that fails. It then copies the name into a 4096-byte static buffer for the signal handler, but only if the name fits, and sets an atomic flag. Finally it reads the umask by setting and restoring it, and fchmods the descriptor to 0666 masked. On failure the fail lambda unlinks the temp file and clears the flag. On success it calls std::rename and clears the flag. png_still_temp_path_for_signal returns the buffer or null depending on the flag.

The WAV writer has nearly the same code. The video encoder has a variant that uses mkstemps with a role prefix and keeps the extension, because ffmpeg picks the container from it. Its remember_for_signal also lowers the flag before overwriting the buffer, which the PNG path does not do. That difference is exactly the kind of drift I want gone. So I will move creation, signal bookkeeping, removal and rename into a shared temp-file module under tools/common. The WAV writer moves there as well. Each caller will hold a signal record and pass an empty role and an empty suffix where it needs none. I prefer one creation call that takes role and suffix over keeping the video encoder's mkstemps path separate, since the mkstemp case is just the empty-suffix case.

I need to preserve some behaviour and check that the helper does too. The temp file must stay in the target's folder, so the rename stays on one file system, and the folder fallbacks for a bare name and for a path directly under "/" must hold. Names too long for the signal buffer should simply not be remembered. The fail lambda builds its message from errno right after a failed rename, so the rename helper must leave errno as rename set it. Whether removing after a failed rename is still correct depends on how the rename helper treats the name it is given, and that needs a look. In the fail path I will keep the current order: remove, then forget.

A test should check several things. The temp file appears hidden beside the target with permissions of 0666 under the current umask. The signal path is non-null while writing and null after success and after failure. No temp file is left behind when encoding or renaming fails. A write into a missing folder reports an error naming the path and does not touch the signal state.